When the calculator is cross-built, its tests cannot run the foreign binary unless someone sets EXACTCALC_LAUNCHER by hand to an emulator such as qemu-aarch64. A cross build should run its tests through its configured emulator automatically. EXACTCALC_LAUNCHER should still take precedence when it is set, for example to run under valgrind.

Today the ChildProcess constructor reads EXACTCALC_LAUNCHER and splits it on whitespace into words that go in front of the calculator's arguments. The same environment read is repeated in the tmux session setup and in several executable tests. Those places use it to give more patience, to allow a longer signal latency, or to skip the tests that use an address-space limit or a file-size limit, since those do not hold under a launcher. A cross build probably knows its emulator at configure time, so I want a fallback to an EXACTCALC_EMULATOR compile definition when the variable is unset. If I put that fallback only in ChildProcess, the other call sites would disagree with it, and an emulated run would hit the short timeouts and the limit tests.

So I'm adding a single launcher() function, declared in the child_process header. It returns the environment value if there is one, otherwise the emulator macro, otherwise null. Every caller switches to it. A set but empty EXACTCALC_LAUNCHER still wins and gives no words, which matches the old behaviour. Tests should check that a cross build with the variable unset starts the calculator through the emulator, with the longer patience and the limit tests skipped, and that the variable overrides the emulator when set.